The print test file needs to build polynomials from a list of coefficients, and it keeps its own private alias for a list of numbers. The graph test support header, which that file now includes, offers no such helper. Each test that wants a polynomial would end up writing its own setup. A single shared way to build a polynomial from its coefficients, together with the number-list alias, should be available to every test that includes the graph support header.

The graph test support header now offers helpers for a graph window: the pixel under a user position, colour checks near a point, `Numero` for parsing Italian-formatted text, and the mouse hand. The print test declares `using Numeri = QList<double>` for itself. It is about to include this header instead of `SuperficieDisegno.h` and `fGrafico.h`, and it probably wants to build `Polinomio` objects. I'll move the alias into the header and add an inline factory beside it. The factory sets the degree to the coefficient count minus one, as an `int16_t`, then calls `Add` for each value in order. It returns a `std::unique_ptr`, so the object is owned cleanly and needs no copy semantics from `Polinomio`. That brings in `Polinomio.h` and `<memory>`. I rely on `Add` appending coefficients in the order given. I should confirm that order is lowest degree first and that `ImpostaGrado` is meant to be called before the additions. An empty list gives degree -1, which callers should avoid.

The alias must then be dropped from the print test, or it would be defined twice. I'm also dropping the explicit `QColor`, `QImage` and `QPoint` includes, because `QtTest` and the widget headers pull them in. I'm folding `ColoreVicino` and `Numero` onto single lines; their behaviour stays the same. Every test that uses this header should still compile. Building a polynomial from known coefficients and evaluating it at a few points would pin down the coefficient order.